The polling thread hands its readings, status and lamp changes to the main window through Qt queued signals that carry values. The thread sanitizer cannot follow values passed through Qt's own event queue, so it reports data races on data that is in fact handed over correctly. Those false reports bury real ones. The window should still get every update in order, and the thread must never wait for the window. When polling stops, whatever the thread produced before it ended should still be shown right away, and in order. None of this should ever reach a thread object that is already gone.

Today the thread object implements IPollView by emitting signals straight from the polling thread: refreshHead, commStateChanged, packTimeShown, statusShown, refreshAnalog, refreshAlarm, refreshLocation and portLost. The window connects each of them with Qt::QueuedConnection. The values are copied into Qt's queued metacall events and then read on the user-interface thread. In StopPolling, after Stop() returns, the window calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to flush what is still pending before the object is reset. The behaviour is correct. But the hand-over of those copies goes through Qt's internal queue, and the sanitizer does not see that as a synchronisation edge, so it flags the copies as racing.

The fix is to do the hand-over myself, under a plain std::mutex the sanitizer understands. Each view call becomes a Post of a std::function. It captures copies taken on the polling thread: the focus, the view, the pack time, the bar code and so on. It never captures references into the thread's stack or into the store. The call is pushed onto a deque guarded by m_postLock. The only thing that still crosses threads through Qt is a value-less wakeUp signal. It is connected to Deliver on the object itself, which lives on the user-interface thread, so Deliver runs there. Deliver swaps the deque out under the lock and then runs each call, which emits the real signal synchronously on the UI thread. That makes the window's connections direct, with nothing but portLost queued. I also keep an m_wakeUpSent flag so that a burst of posts causes only one wakeUp. Deliver clears the flag under the same lock before it runs the batch, so a post arriving during delivery schedules a new wakeUp. Order is preserved because the deque is FIFO and Deliver runs batches in sequence.

The obvious alternative is to keep queued signals and annotate the sanitizer, or wrap the payloads in shared pointers. Neither makes the hand-over visible without suppressions, and suppressions would also hide real races. Another option is QMetaObject::invokeMethod with a lambda, but that still goes through Qt's queue.

The edge cases matter. First, portLost's handler stops and frees the thread object. Running it inside Deliver would destroy the object mid-loop. So that one connection stays Qt::QueuedConnection to the window, guarded by the session counter as before. Second, StopPolling now calls Deliver directly after Stop() instead of sendPostedEvents. It bumps m_pollSession first, so a port loss the stopped thread queued is no longer acted on. A wakeUp still pending in the event loop is dropped when the object is reset, because it is addressed to that object, so nothing reaches a freed object. Third, run() itself emits commStateChanged(0) at its end, which would bypass the queue and break both order and the sanitizer story. It must call SetCommState(0) so the red lamp goes through Post as well.

In the window, every connection except portLost drops kQueued. I rewrite the comments there and in the header to say where emission now happens and why portLost stays queued.

A test should run the thread under the sanitizer and expect no reports from the hand-over. It should check that updates arrive in emission order, including the final red lamp. It should confirm that StopPolling shows the last readings before returning. And it should confirm that a portLost from a stopped session triggers nothing and that no wakeUp reaches a destroyed thread object.